The sequencer tempo can only be set to a value today. There is no way to tap it in time with the music, whether from the window's Tap button or from the keyboard, where "9" does nothing. Operators need to tap the beat, with the tempo following from the third tap on, while a show keeps playing.

Commands reach the control layer as a variant of the command structs. The only tempo command is command::Tempo, which carries a value that gets clamped and written to SysTempo. A tap carries no value: timing the taps has to happen in one place, so the Tap button and the keyboard behave the same. So I add an empty command, command::TapTempo, to the variant, next to Tempo. The control layer keeps a tap tracker and a replaceable clock, and passes each tap's time to it. When the tracker returns a position, it goes through a shared setTempo, so the clamping and the tempoChanged notice stay in one path.

Elsewhere, the "9" key maps to the new key action. The Tap button fires on press rather than release, because the press is the beat. The key-map test expecting None for "9" needs updating. A window test should step the injected clock by 500 ms over four taps while playing. It should check that the scroll bar and SysTempo land on the same position, and that the sequencer timer is still running with its new interval.